Several command classes that act on the main window each carry their own private copy of the same two routines. One refuses a command when no record is selected: it tells the user to pick a record from the list below and puts the focus back on the list. The other ends a command: it sets the status text, opens the button lock again and focuses the list. ReachCommands and OutputCommands both have these copies, and MailCommands writes the selection check out inline. The wording and the behaviour can drift between them. I want a single definition that every command uses, so all commands behave and word these messages the same way.

Today ReachCommands has a private requireSelection and a private finish. The first returns true if m_window.selectedRow() is at least 0. Otherwise it calls QApplication::processEvents, informs the user with "Bitte wählen Sie zuerst einen Datensatz aus der Liste unten aus!", focuses m_window.listView() and returns false. finish sets the status, calls ButtonSetButtonsAuf and focuses the list view. OutputCommands has the same two bodies, and MailCommands::JvImgBtnEMailVerfassenClick has the check inline. That is three copies of one rule, and the only link between them is copy and paste.

Both routines work entirely on the window: its selected row, its status label, its button lock and its list view. The only outside thing they use is the prompts service, and TForm1 already holds m_services. So TForm1 is the natural owner. I'll make requireSelection and finishCommand public members of TForm1, written against selectedRow(), setStatus, ButtonSetButtonsAuf and m_listView, and the command classes will call m_window.requireSelection() and m_window.finishCommand(...). I considered a shared base class or a free helper for the command classes. The window is already the object they all hold, though, and a base class would tie unrelated command groups together only to share two short functions. I'm calling it finishCommand rather than finish because on the window a bare "finish" reads too broadly. The header should say in one line each what the two methods guarantee.

In ReachCommands every finish call becomes m_window.finishCommand and every requireSelection call becomes m_window.requireSelection, and the two private declarations leave the header. webLookUp keeps its own no-selection branch. That branch finishes with "!" and then informs with a different, shorter text, "Bitte wählen Sie zuerst einen Datensatz aus!", and it does not run the standard check first. Folding it into requireSelection would change what the user sees and in what order, so I'll leave it as it is and only swap the finish call. The telephone-book handler's catch path calls finishCommand with its abort text, same as before.

OutputCommands gets the same swap. Its writeFile failure path keeps setting the tooltip right after finishCommand, so the tooltip still survives setStatus clearing it. While I'm in that file, both print handlers repeat the printer call and the error handling, so I'll pull that into a small private print(lines, succeeded, failed) next to the other helpers. In MailCommands the inline check becomes m_window.requireSelection(), and the row is read after it passes.

Edge cases: requireSelection has to keep the processEvents call before the message box, in the same place, so any pending repaint or click still settles first. finishCommand has to keep the order of status first, then unlocking, then focus. finishCommand clears the tooltip through setStatus, so the writeFile and print failure paths still set it after finishing. I also need to check that TForm1's file includes QApplication, and drop now-unused includes from the command files only if nothing else in them needs them.

For tests, on a window with no selection, requireSelection should return false, show exactly the one informational message and leave the list view focused. With a row selected it should return true and show no prompt. finishCommand should leave the given status text, the buttons unlocked and the list focused. The existing command tests should pass unchanged, which shows the move kept behaviour, including the failure tooltip after a failed export.